When doublet 1's partner share ratio and splitting are freed and doublet 2's are linked to them, the fit can end with doublet 2's partner share above 1, at 1.0029 after 200 trials of its last round. An error run afterwards then quietly changes the fit the window holds. The curvature run cuts doublet 2's ratio and changes its partner area. The profile run offers a set 4 % lower. The linked fit should respect each doublet's own partner limits, keep the linked ratio equal to its source, and reach the same minimum an independent solver finds. Neither error method should alter the fit its error table describes.

In this setup doublet 1's partner share ratio (entry 4) is free and doublet 2's is linked (state 2). The copy of the source ratio into doublet 2 is taken after the limits are applied. So doublet 2's partner share, its share times the copied ratio, can go past 1 without being caught, and the fit ends with a partner share of 1.0029. The fit itself is then at a point outside the limits its own peak sets.

The error runs make this worse. They load the table and store it back. On load, doublet 2's linked cell holds a product that is beyond its limits. The limit completion cuts the ratio to 1 over the share, so the copy no longer equals its source and the partner area changes. The curvature run therefore rewrites the fit. The profile run refits and finds a lower chi-square, about 4 % lower, because the stored fit never sat at a true constrained minimum.

I see two ways to restore the limit. One is the approach the load already takes: cut the linked ratio itself. That breaks the link, because the copy would differ from its source. So I take the copy first and then apply the limits. The limit on the partner is enforced on the peak's own entry, which yields: for Gauss-Lorentz that is the share, and for Doniach-Sunjic the partner Gaussian width and asymmetry. This keeps the copy equal to its source whether the source is free or fixed. A linked entry should also load as its source's value rather than from its own cell. Then a run that stores what it loaded cannot move the fit. The start page's OK path needs checking as well, so that rounded display values do not get read back over untouched cells.

The edge cases are mostly about which limit is pressed. At the reference minimum both partner shares are exactly 1, so the fit runs along the boundary. Equality checks need a rounding tolerance of 1e-12 and must not be exact. The relative table kind stores ratios instead of values, so it has to behave the same way. For the scaling, the scan is one pass of 1 s, so counts and counts per second agree and the reference chi-square can be compared directly.

The test should fit the Fe 2p doublets with those two entries freed, using 200 and 4 in the settings page. It should assert the states: doublet 1's entry 4 free and doublet 2's linked. Then it checks three things about the fit: doublet 2's ratio equals doublet 1's to 1e-12, both partner shares stay at or below 1, and chi-square matches the independently computed value to 1e-4. Before that it snapshots the peak table, the areas and both chi-squares. For each error method, curvature and then profile, it clears the error table validity and runs the error menu. It closes the error page with OK and declines any offered lower chi-square. It then checks that the snapshot is unchanged: values to 1e-12, areas and statistics to 1e-9. It also checks that the error table is marked valid.

Declining the offer matters. Without that, an accepted refit would legitimately change the fit, and the test would no longer be asking whether the error run alone leaves the fit alone. The area checks catch the curvature run's old side effect. The chi-square checks catch a profile run that ends up somewhere else.